When the layer view scales a picture, it samples the picture pixel under each screen pixel's left/top edge, not under its centre. A reduced picture therefore never shows its last row or column, and enlargement is skewed. Sampling should take the pixel under each screen pixel's centre, so both edges appear alike. A partial repaint must still match a full one.

Today paintPicture maps view column and row i to floor(i * pw / dw) and floor(i * ph / dh). That is the picture pixel under the left or top edge of the screen pixel. It biases everything towards the origin. When reduced 5/3, view rows 0..2 show picture rows 0, 1, 3, so row 4 is lost. I will switch to the centre, floor((2i + 1) * size / (2 * drawn)), and put it in one helper, ViewSampleIndex, declared in the header. That way the column table, the row loop and the tests all share it. I still compute from view coordinates (area.left() + i), so partial repaints agree with whole ones. The products need 64-bit arithmetic. With i < drawn the value stays below 2^63 even at INT_MAX. A centre lying exactly between two rows takes the higher row.

The tests must check every drawn pixel against the centre formula, including a non-integer enlargement such as 7 into 20. A brute-force test should compare the helper with floor of the exact rational for small sizes. It should also cover the edges under reduction, whole zoom factors where every row becomes an m-pixel square, and INT_MAX extremes. Separately, the thread count is switched to UsableCpuCount() in place of hardware_concurrency.